A run without questions leaves behind listings, a model and a record, but no deck that carries the values the run ended with. To continue a refinement, someone has to copy the refined parameters back into the input deck by hand. That is slow and easy to get wrong. Such a run should write a refined copy of its deck, so a run can be picked up where the last one stopped. It should also work when the deck is split into separate structure, reflection and control files, and it must never silently overwrite an existing file.

Whatever rewrites the deck with refined values has to know where each value came from. Today the readers here take cards with next_card and parse fields by column, but they keep nothing of the card's unit and line once the value is stored. The root card in finish_structure, each atom card in read_structures, the X-ray refinables card in read_xray_refinables and each position card in read_positions are parsed and then dropped. I add a small record of places, in its own header input/deck_places.h, holding a CardPlace of unit and line for each root, atom, position and the refinables card. Each reader fills it in at the point where it already has the card. I considered re-scanning the deck at write time and matching cards by content instead. That would mean repeating the reading logic and getting the split-file case right twice, so remembering the places as they are read is simpler.

There are some edge cases. Positions past cap::POSN are not stored in model.position, so I record the place only inside the same bound, and the old one-line if becomes a block. A card in a split deck lives on another unit, which is why the unit is kept next to the line. reset_main_input already clears structure_others and the others table, and it must also clear the places through reset_deck_places, or a second read would keep stale entries.

Elsewhere, the entry point writes the refined deck when a run without questions has done a cycle. It adds the deck's suffix and the split suffixes to the outputs checked before the run, so an existing file is refused without --force. Tests should pin down that this file appears only after a run without questions and that an existing one is refused.